The globe commands can transform images, but there is no way to view or edit the globe gore parameters interactively. Users need a settings command that opens the globe gore dialog, along with commands to load and save parameter files. The dialog should work in the real UI and also be countable in headless runs, so that scripts and tests can rely on it.

The services interface has hooks for the help window, the text window and the modal parameter dialogs QFDIALI4/QFDIALD4, but none for the globe gore dialog QFDIAGLO. The projection code that implements the new "Globus/Einstellu" command should not reach into Qt directly. It should ask the services layer to show the window. So I am adding a virtual GlobeDialogShow with an empty default, next to HelpWindowShow. Its comment says it loads the window on first use and shows it modeless, or brings it to the front. Unlike the parameter dialogs, it returns no values, so it does not need a call struct.

HFHeadless overrides the hook and counts calls in globeDialogShows, following the helpWindowShows pattern. A headless test can then check that SUBGloSettings shows the dialog exactly once per call. The HF main window implements the hook by calling QFDIAGLOShow. QFDIAGLO also needs to join the unload handling in Form_QueryUnload and the window registry. Tests should also cover the defaults being applied when the parameter set was never initialised. They should cover the .glo read/write round trip as well, including FIXErrCode 25 when a write fails.